Several test files each carry their own copies of the same helpers: errorText for capturing EngineError messages, the ivecOf/vecOf builders, and in some files a TraceCapture sink. The copies can drift apart and are tedious to maintain. Tests should share one definition of these helpers.

This classifier test file defines, in its anonymous namespace, a templated errorText that runs a callable and returns the EngineError's what() text, or "<no error>" if nothing throws. It also defines ivecOf and vecOf, which wrap a std::vector's data and size in IVec or Vec. The same definitions appear nearly word for word in the engine, numerics, driver and consonants tests, and errorText with one of the two builders appears in the pitch and frontend tests. Two of those also carry a TraceCapture class, and the two versions already differ: only one has a count method. That drift is the real cost, so I'm moving all of these into a shared testutil.h that every test includes.

Here I include testutil.h and delete errorText, ivecOf and vecOf. rowOf stays local because only this file uses it. Since the header is included ahead of this file's anonymous namespace, any local helper left behind with the same name would clash or become ambiguous. I need to check that none stays. The header has to supply the EngineError catch and the IVec/Vec types, so it probably needs errors.h and the container header. A test that runs errorText on a call that does not throw should still get "<no error>", so the moved copy has to keep that exact text.